Dropping an image file onto the page in the workstation does nothing useful today. The drop is refused with a "not supported" message, and no preview ever loads. Users should be able to drop an image onto the page and get an object for it. Its preview should then load in the background, show load progress, and appear on the page once it is made.

Today `WorkstationDropActions` takes only a calibration query and a message sink. Its `ImportImage` always returns the `kImagesNotSupported` error, and `WakeImageLoader` is an empty body with a comment saying no image is made yet. The drop path itself therefore works, but both ends that touch images are stubs. The page view is gaining preview painting and a progress strip. The main frame and `WorkstationApp` are gaining an image loader with `WakeImageLoader` and a `hooks.wakeImageLoader` entry. So the drop actions need a way to reach both the import and the loader.

I'd rather inject two more callables, an `ImageImport` and a wake function, than have this class reach into the app or the layout directly. That keeps it as thin as the existing calibration and message hooks. Each stays optional: with no importer, the drop still reports `kImagesNotSupported`, and with no waker, the wake call is a no-op. The construction site (probably in the page frame view) has to pass the new arguments. A test should pin down three things. First, an unset importer still yields the not-supported error. Second, a set importer is called with the dropped path and its result is passed through. Third, a wake reaches the hook only when one is given.